Three places in this launcher load an optional module at runtime and look up one entry point: the client window, the directory lookup, and the shortcut cleanup. Each one repeats the same block of code. It loads the module, resolves the symbol, and if either step fails it prints "cannot load the … module …: reason". Because the block is copied, the wording and the fallback "not found" text can drift apart, and adding a fourth module means copying it again. I want one shared way of doing this. Users should see the same messages as today, and each caller should keep its return value.

Today `runClient`, `findNumbers` and `forgetShortcuts` each call `loadModule` with their module name. Each then casts `dlsym`'s result to a local function-pointer type `Entry`, or uses null if the module did not load. When the entry is null, each reads `dlerror()` and reports through `say`: "cannot load the <kind> module <name>: <why>". Here <why> is the dlerror text, or "not found" if dlerror returned nothing. After reporting, each returns 1. The only differences between the copies are the module macro, the symbol string, the kind word ("client", "directory", "shortcuts") and the function-pointer signature.

The duplication comes from the per-call function signature. A helper returning `void*` would push the cast back to every caller. So I plan a small function template parameterised on the entry type. It takes argv0, the module name, the symbol name and the kind word. It returns the typed entry, or null after printing the message. The comment about lazy loading, "as the linker binds a program's own libraries", moves onto the helper, since it now explains all three uses.

I considered having the helper also call the entry, or return the exit code. The signatures differ too much for that: `(int, char**, int, const char*)`, `(const char*, const char*)` and `()`. Each caller also builds its arguments differently. Returning the pointer and letting each caller decide keeps the helper honest. `runClient` and `findNumbers` keep their explicit `return 1` on null. `forgetShortcuts` collapses to `entry ? entry() : 1`, which is equivalent.

For edge cases, the message must stay exactly as it is now. It uses `QLatin1String` for the kind word and `QString::fromUtf8` for the module name, and `dlerror` text stays decoded with `fromLocal8Bit`. `dlerror()` has to be read right after the failing step, before anything else could touch it. In the helper it still sits directly after the `loadModule`/`dlsym` pair, so that holds. If `loadModule` returns null, `dlsym` is never called. In that case dlerror may still hold whatever `loadModule` left, or nothing, and then the message falls back to "not found", as before. The shortcuts call stays inside `#ifdef ZELPHO_SHORTCUTS_MODULE`. The `#else` branch, which only says the system holds the shortcuts, is untouched. `findNumbers` still constructs its `QCoreApplication` before loading, so `applicationDirPath()` works afterwards.

Nothing outside this file should need to change. The module macros and the exported symbol names stay the same, so the modules themselves are unaffected. The helper must be defined after `loadModule` and before `runClient`, because `runClient` is its first user. I should make sure the template's name doesn't collide with anything else in the file.

A test should pin down that an unloadable module makes each path print the same line as before, with the right kind word and module name, and return 1. It should also check that a missing symbol in a loadable module reports the dlerror text. Finally, it should check that a good module still has its entry called with the same arguments, and that the entry's return value is passed through unchanged.